The Bc_fetcher exposes a few accessors whose names start with a capital letter (Connections_opened, Backoff_before_attempt, Set_backoff_base_for_testing). That clashes with the lowercase style of methods elsewhere, such as Ms_client's connections_opened. It is part of a wider push to give such small accessors lowercase names across the codebase. I want these three renamed to the lowercase form, with every caller updated, so the API reads consistently. Behaviour must not change: the same backoff schedule and the same connection count.

Today Bc_fetcher declares Connections_opened, which forwards to the client's own connections_opened. It also declares Backoff_before_attempt, which returns backoff_base_ times 2 to the power attempt minus one, and Set_backoff_base_for_testing, which overwrites backoff_base_. The capitalised names are just a naming inconsistency; nothing is functionally wrong. Other classes are getting the same treatment, for example Ms_client::Scope becoming scope and Flag_parser's Define, Parse, Value and Usage becoming lowercase. So I am following a convention the project is moving to rather than inventing one.

A plain rename is the right tool. Adding lowercase aliases beside the old names would keep two spellings alive and defeat the purpose. Since these are ordinary member functions, the compiler will flag any caller I miss. The callers I know of are the retry loop in Bc_fetcher::fetch, the out-of-line definition of connections_opened, the test conductor helper that sets a 1 ms backoff, and the fetch benchmark's printf of the connection count. In this test file, the Rig constructor, the deadline test that sets a 200 ms base, the schedule test, and the paging test's connection check all use the old names. I should still search the rest of the project for stragglers. The doc comments on these methods stay as they are; only the identifiers change.

No new test is needed. The existing ones already pin the behaviour. WaitsDoubleFromThreeSeconds checks backoff_before_attempt for attempts 1 to 5 against 3, 6, 12, 24 and 48 seconds. The paging test expects exactly one opened connection. The deadline test depends on the backoff override taking effect. If these compile and pass under the new names, the rename has kept behaviour intact.